The English-language windows test reads the repository's English translation file into a map from each German source text to one English text. The same German text can now appear under several contexts (wizard buttons, tool texts, the recovery window, the events panel, undo steps) with different English renderings. Only the last one read is kept, so a correct English label can be judged wrong. The test should accept any of the translations listed for a source. It should still catch German text left in the English menus, toolbar and tabs.

Right now englishTable() walks klangora_en.ts with a QXmlStreamReader. It remembers the last source element and inserts each translation into a QMap<QString, QString> keyed by that source, so a later context quietly overwrites an earlier one. More strings are moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP under contexts such as WizardFrame, ToolText, EventsPanel and UndoStep, and the recovery form uses tr() too. That means the same German phrase, say "Abbrechen" or "Wiederherstellen", can probably occur more than once in the .ts file. Its English text may differ by context, and the test compares against whichever entry came last.

I don't want to key the map by context plus source. The test collects visible texts through textsIn("de") and textsIn("en") and has no idea which context produced each widget text. So I'll map each source to a QStringList and append every translation read. The check then becomes whether the English text shown is among the wanted list. The "Startzeit: 0" special case used to call arg(0) on one string. With a list, I'll run replaceInStrings on "%1" → "0" over all entries instead.

The "counts as translated" condition needs care. Before, it was "translation differs from source". Now I treat a source as translated only if none of its translations equals the source itself. That way an entry that is kept the same in one context doesn't set off the "German text left" check wrongly. The test should still require more than 100 distinct sources, fail when a shown text has no entry at all, and report the offending English text in the message.